When a station name or target name is mistyped, the error message embeds the raw text directly in the sentence. Blanks, odd characters or a very long name can make the message hard to read. Names in messages should be shown quoted and shortened, the same way as in other messages across the program.

In TargetIndex, when PointIndex cannot find the target, the message joins "测站：", st.m_Name, "的照准点：" and target with no other handling. Elsewhere we already have bresk::QuotedText, which the exchange-file cell message uses to quote text short. I am routing user-entered names and values through it in the other messages too: the triangle chain, number cells, angle parsing and WriteTargetPoint. This message should get the same treatment so the behaviour stays consistent.

The change itself is small. I include TextFile.h and wrap both st.m_Name and target in bresk::QuotedText. The existing guards stay as they are: the IsQuiet check, the -999 return, and the fixed wording around the names. Because the line gets longer, I split it.

I would rather reuse QuotedText than trim or escape the names locally, so every message treats names alike. The edge cases to cover are an empty target and a very long name. A test should check that the message text contains the quoted forms.